The presentation view is hard to read on a projector. Its curves are the main window's coarse samples blown up, so straight segments show at large sizes. Nothing on screen says which colour is the real part and which the imaginary part. The phasor captions only name the states and give no magnitude or phase, and a scaled axis does not say what it was divided by. Presenters also want to show the mean position and its spread, to compare the density with the density at t = 0, and to switch to thicker, darker lines, each from the keyboard. Screen readers should hear what each plot shows.

Right now the view draws exactly what the main window computed. GFWave_DrawContent passes run_.Plotted().real and .imaginary to state_plots::DrawWavefunction, and GFDensity_DrawContent passes .density to DrawSamples. Those are the main window's samples. Stretched across a 1920- or 3840-pixel plot, the joints between samples are plain to see. The phasor captions get their text once, from shownTexts_[k + 1], so they never change as the state evolves. Nothing on either Graph gives the legend, and nothing tells a screen reader what quantity the y axis shows.

To get smooth curves I will evaluate the closed form at the view's own resolution: one point per pixel of g.GWidth times layout_.zoom, plus one. I will use two physics::Profile buffers, profile_ and ghost_. They are filled from each state's magnitude times its show weight, with the phases the run has already turned or, for ghost_, the phases at the start, and drawn as one polyline each through a smooth curve drawer. I could instead interpolate the 101 samples, but that only hides the segments and can miss real features. I could also ask the run to sample more finely, but that puts the cost on the main window for a view that may not be open. The buffers and the caption string stay as members so they are reused from frame to frame. The benchmark compares against code that rebuilds each caption every frame, so allocations matter here.

The scale needs care. When run_.PhysicalScale() is false the curves are divided by N = √(2/L)·Σ|cₙ|. I will give the plots fixed axes, −1 to 1 for ψ/N and 0 to 1 for |ψ|²/N², and put a centred note under the plots saying what N is. That note goes in the row with the clock, which no longer needs right alignment. The accessible descriptions quote the axis captions, so their markup has to become plain text: an '&' escape keeps the character after it, and "^2" becomes "²". Describe has to run whenever the scale or an overlay changes.

The captions will read "|cₖ| = 0.707" above "φₖ = 45°". A negative magnitude means the phasor points the other way, so I add 180° before reducing modulo 360. A negative remainder gets 360 added, and a value that rounds up to 360 is reported as 0. When no coefficients are shown, the caption shows a dash. The phase also shows a dash when the magnitude is zero or the phase is not finite, because a state with no magnitude has no phase.

The overlays come next. The spread overlay draws ⟨x⟩ and a bar from ⟨x⟩ − Δx to ⟨x⟩ + Δx. PositionOf may return nothing, and in that case the overlay simply draws nothing. The ghost is a backdrop cached with the density axes. That means the density plot has to be set up again when the ghost is toggled, and also, while the ghost is on, when the run is loaded or the selection or scale changes, since the density at t = 0 depends on all three. High contrast swaps the look and sets everything up again: the grid colours, both plots and the phasors' pen widths, which are now multiplied by the look's line factor. The header comment, the Overlays struct, the new key commands and the benchmark all change along with this.

Tests should check the following. Each plot draws one polyline per curve in a frame. The caption text is right for negative magnitudes, for wrapping at 360° and for dashes. The scale note appears only on scaled axes. The descriptions change as overlays toggle and read "|ψ|²" without markup. The ghost follows changes of state and selection.